The window tests all share one process-wide form host and try to reset it between tests and between program runs. State can leak through that reset: pump settings, probes, windows and hooks from one run can reach the next. Each test, and each restart of the program within a test, should get a brand-new host with nothing carried over. Exceptions from handlers that are not the program's own faults should fail the test. The random-action storm test must keep working under this model, including its nested clicks during searches after the user starts the program again.

Today the fixture reaches the host through the static `FormHost::instance()`. `restart()` resets that singleton and then reapplies the regional settings, message sink, end hook, a 1024-step / 2 ms pump policy and an empty pump probe. The storm test installs its own pump policy (every 256 steps, no time slice) and a probe that plays an action in one pass out of twenty. When the program ends, it calls `host().reset()` and reopens `frmIndex` on the same object. Because everything lives on one object, the test relies on `reset()` clearing every piece of state, and the policy and probe survive a reset only because nothing clears them.

I am moving the fixture to own its host in a `std::optional<FormHost>`. `restart()` destroys the old host with its windows and emplaces a new one. That new host is configured with `frmIndex` as the start form, the sinks and hooks, and a programming-error sink that adds a gtest failure. `host()` and the helpers that use it stop being static. The explicit pump policy and probe reset leave `restart()`, probably because a fresh host starts with the real defaults. The side effect for the storm test is that a restart now drops its 256-step policy and its probe along with the old host. If I kept calling `host().reset()` it would no longer match the fixture's notion of a fresh program, and after a plain `restart()` the nested actions would silently stop.

So I gather the policy, the probe and `open<frmIndex>()` into one local `start` lambda. I call it once at the beginning and again after every `restart()` when the host reports `ended()`. I prefer this to setting the policy and probe once before the loop, which would only have worked with the singleton. The probe captures `nested`, `nestedActions` and `storm` by reference. Those are locals of the test body and outlive every host except the last, which `TearDown` destroys after the body returns, so reinstalling the same closure is fine. The old host's copy is destroyed with the host.

While I am in `act()`, I flatten the switch into one `if`/`else if` chain keyed on `kind = pick(10)`. The random draws stay in the same order. There is the kind, then the index for a click or a text, a shortcut pick for kind 8, and for kind 9 a `pick(20)` followed by `pick(2)` only on a hit. Seeded runs therefore take the same actions. When there is no enabled button or no enabled text box, the chain simply does nothing. The enabled filter stays the same in effect: buttons must be enabled, and the cancel button is kept only when `pick(8)` is zero. Edits must be enabled too. The step label becomes the kind number instead of a word. That still identifies the action in a failure trace and it drops the per-case returns.

The other tests need matching edits. The per-window builders now take the host as a parameter, so the table rows in the tool window tests use `Form& (*)(FormHost&)` and pass `host()`. The Navigation lookup becomes a member of a fixture subclass so it can reach the non-static `host()`. Any other static helper that reached the singleton still needs a look.

The storm test should pin down that the program survives many random actions across several runs. It also has to show that the nested probe keeps firing after a restart, with `nestedActions` still growing once `runs` is above one. No test should pass while a handler raises an unexpected exception, since that now fails through the error sink.